The progress indicator in TLayoutProject::ConvertLog has to be finished on every exit path, including when Convert throws. Today this depends on a hand-written try/catch that repeats the ProgressEnd call. That is fragile and easy to get wrong when the function is edited. The behaviour should stay the same while the guarantee becomes harder to break.

Right now ConvertLog opens progress with ProgressStart and then wraps the call to Convert in a try block. The catch-all handler calls ui_.ProgressEnd() and rethrows, and the normal path calls ui_.ProgressEnd() a second time after the block. So the cleanup appears twice, and any new early exit or extra call would need its own copy. The function already uses scope objects for this kind of pairing: TTreeRebuild for the tree and TBusyScope for the busy state. A small local struct whose destructor calls ProgressEnd fits that pattern. It covers both normal return and exceptions without a try/catch.

I declare it directly after ProgressStart, so ProgressEnd runs only if start has already happened. Because it is declared after busy and rebuild, it is destroyed before them. I'm assuming ProgressEnd does not throw, since it now runs inside a destructor, possibly during unwinding; that needs a check. A reusable progress scope type in the UI layer would also work, but a local struct keeps the change contained. A test should make Convert throw and then check that ProgressEnd was called exactly once and the exception still propagates. A second test should check that a normal conversion also calls it exactly once.